When a stopped write is taken back, someone may rename a copy of the journal over the journal's name in the middle, for example a copy made with `cp -a` that keeps the times. If the copy lands after the take-back but before the file is checked, a journal stands beside the file again. Today that can get the file called not whole and sent to a backup, even though the take-back worked and the new journal arrived later. In that case the notice should say the journal was replaced at its name while it was taken back and ask for the command again. The file and the new journal should both be left alone.

In `settle_stopped_writes`, once the writer lock is held and the journal is judged `Own`, the code runs `first_read` to take the write back and then judges the journal again. Any kind other than `None` or `Idle` is treated as something the take-back left behind. Nothing tells apart a journal that survived from one someone put at the name afterwards. The whole-file check also refuses any file that has a hot journal beside it. So a copy that lands between the take-back and `whole` makes a good file look not whole, and that can send it to a backup.

To tell them apart I will open the journal before `first_read` and keep it open until the verdict is given. I `fstat` it and later `lstat` the name, comparing device and inode. Holding the descriptor keeps the inode from going to another file in the meantime, so a different inode at the name means it was put there since. Comparing times or size would not work, because `cp -a` keeps the modification time, and the test copies that time on purpose. If the open fails, `holds` is false, nothing is called put-since, and the old judgement applies. I open it with `O_NOFOLLOW` and `O_NONBLOCK` so whatever odd thing stands at the name cannot hang or mislead the open.

Tests also need a hook that runs after the take-back and before the check, declared next to the existing take-back hook. The test should pin down two cases. First, a copy swapped in before the take-back is simply taken back as the journal: there is one `WriteTakenBack` notice and no journal remains. Second, a copy swapped in before the check produces one notice that says "replaced at its name while it was taken back", never "not whole", with the step `Again`. In that case the journal stays and the data reads C1,C2.